Our tests can make a book folder refuse writes through permissions or an immutable flag, but nothing reproduces a book on a truly read-only medium such as a CD, where every write fails with EROFS, even for root. We need that case covered so the viewer is checked reading, searching and exiting from such a book, and skipped cleanly where it cannot be set up.

The existing helper in this header holds a path and a usable flag and makes a folder unwritable through permissions, or through an immutable flag when running as root. That is not how a CD fails: there the kernel answers every change with EROFS. So I want a second helper that bind-mounts the folder onto itself and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Only the bind becomes read-only; remounting the whole file system read-only would hit everything else under the scratch area. This needs the privilege to mount, and without it the helper reports that it is not usable so the test skips.

The bind can succeed while the read-only remount fails. I therefore keep a mounted flag apart from the usable flag so the destructor still undoes the bind. It unmounts with MNT_DETACH because the viewer may still hold files under the folder open. Copying is deleted so a copy cannot unmount twice. The header needs sys/mount.h. The GUI test should pin down that the generated pages land in the private cache folder with owner-only permissions, that links, anchors and search still work, and that the reader is told exactly once that a favourite cannot be saved.